The coarse screening step in the matcher runs only as generic code, even on machines whose processors have 256-bit vector instructions. Screening is a hot path, so on such machines it should be able to run the same lane computation with the wider instructions. It must stay optional at build time, and the existing path must keep working unchanged elsewhere.

Right now Matcher::prepareCoarseScreen is one out-of-line, noinline function. prepareScreen calls it, and it fills screens[i] from A.m[i] using the CoarseLanes machinery. Because it is built for the baseline target, the compiler cannot use AVX2 on those lanes. I could compile the whole file with AVX2, but then the binary would break on older CPUs. So I move the existing code into an always_inline body and emit it twice. One copy is a plain noinline wrapper. The other is a noinline wrapper marked target("avx2"), guarded by PELORIN_WIDE_SCREENING. The body's logic is the same in both, so results should be the same.

The inline prepareCoarseScreen dispatches on a wideScreening flag. That member probably still has to be declared and set from a runtime CPU check such as __builtin_cpu_supports("avx2"), and that needs a look. The build also needs a way to define the macro. A test should check that screens computed through both paths match on the same templates.